When two windows, or two copies of the program, have the same sieve analysis open, saving in one silently overwrites whatever the other stored after this window read it. The only guard today is a check for "already stored" on analyses that were never saved, and it runs before the save's transaction, so another writer can still slip in between. Saving should write nothing whenever the stored rows under the key differ from what this window last read or saved. The user should then be told and decide whether to replace the rows, save under new numbers, or cancel.

Today SaveSieve opens the database, starts one transaction, deletes the rows under the key, writes the five tables, optionally removes the rows under a renamed-from key, and commits. It never looks at what the key held before. The only protection sits in the window's save path. For a NotYetStored analysis it calls SieveStored and asks the user. That question is asked outside the transaction. It also says nothing about an analysis the window opened and another writer has since changed. Both gaps let one writer's rows disappear under another's.

The check has to happen inside the same transaction as the writes, after StartTransaction, where the write lock keeps other writers out. The schema offers no version or timestamp column to compare, so I compare the rows themselves. Keeping whole copies of the rows per window is heavy, so I sum them up as a SHA-256 digest. I hash each value by its type and its bits, with a tag per table, rather than by formatted text. That way a change in a double's last bits, or a null against an empty string, still counts as a difference. The digest is empty when no row was read, so "nothing stored" has a natural representation.

For the comparison to mean anything, the digest a window holds must be built exactly as StoredSieveRows builds it. The open functions therefore feed a digest through an optional RowDigest pointer on TSieveStore while OpenSieveInWindow reads. StoredSieveRows calls MigrateSieveSizeData first, as an open does, and reads each table through openOnKey on the trimmed key. Add leaves each dataset on its first row, so the open code that reads fields afterwards still sees the same record. After a successful save I read the digest again, still inside the transaction and before Commit. The window then knows exactly what it stored without a second round trip.

The edge cases come from keys. The database compares keys trimmed and ASCII case-insensitive. I move the lambda from DeleteRenamedSieve into a shared sameStoredKey and use it both there and for deciding whether `known` refers to the key being saved. If `known` is of another key (a new analysis, a rename, new numbers), the expected rows are empty, so any rows found count as stored meanwhile. If the key is empty now, there is nothing to overwrite and the save goes ahead. On a conflict nothing is written, the transaction is abandoned, and `known` takes the rows found so the caller can offer to replace them. SaveSieve keeps its bool signature and passes no `known`, so callers that do not care keep the old behaviour.

The window side also has to change. SaveSieveOfWindow calls SaveSieveChecked and reports StoredMeanwhile through an out flag. saveSieveWindow loops: it saves, and on a conflict it restores the previous `known` and asks. Only Yes adopts the found rows as the ones to replace. The message differs depending on whether the window knew the analysis was stored under this key.

A test should pin down several cases. An open followed by a save with no other writer succeeds. Rows changed by a second store between open and save give StoredMeanwhile, leave the database untouched and update `known`, after which a second save succeeds. A new analysis whose key already holds rows is refused. A key emptied meanwhile saves. Keys differing only by case or surrounding spaces count as the same. The digest from an open equals StoredSieveRows for the same rows, including rows that need migration.